The junk search only makes a typed root folder absolute when it is started from the command line. Other callers, such as the dialog, pass the root to the search unchanged. A relative root can then produce rows that point to different files once the current directory moves, which a file dialog can cause. The search itself should turn any root into its full form so that every caller behaves the same.

Right now the CLI's RunJunk calls a local helper, SearchRoot. It runs GetFullPathNameW into a MAX_PATH buffer and gives up if the length is 0 or at least MAX_PATH. It appends a trailing backslash and rejects results longer than kMaxPathChars. SearchJunk, though, hands a non-empty root straight to WalkForJunk. That works only if the caller already made the root full. Any other caller that passes a relative root gets rows resolved against whatever the current directory happens to be.

I'll move the helper into the junk walk code as FullJunkRoot, declared in its header with <optional>. It will also return nullopt for an empty root. SearchJunk will use it and skip the walk when it fails. The CLI will call the same function, so its error message for an over-long path stays as it is, and it will stop including engine/Targets.h, which it probably no longer needs. Putting the logic in one place is better than copying it into each caller. A test should check that a relative root comes back absolute with a trailing backslash, that a root which is too long or empty yields nothing, and that the search on such a root finds no rows.